The deck search's bounds are looser than they need to be near the leaves. At the last card, the complete-deck bound uses each card's raw skill value, though many skills can only resolve to less once the deck's units are known. The last-card power floor is also checked position by position, with no way to jump ahead to the next card whose power could clear it. This leaves many branches open that cannot beat the current worst key, so the search is slower than it could be. The bounds must stay valid: never below the best real completion.

Today the bound model keeps the pool's power column and plain power as two max trees. It can find the first position at or after a given one whose power reaches a floor, but only for those two columns. The node's last-card test decides whether a card sharing no unit with the placed cards passes its attribute case's floor. To compute that floor it re-sums the chosen variant over the partial deck the first time it needs it. When one card is left, the child's bound goes straight to `complete_deck_bound` with the child's sums, so every skill counts at its byte value. It does not count at what it can resolve to.

I want three things in the header. First, a shared `SkillCeilings` held in the model, built once over all pool cards. Second, a function `with_skill_ceilings`. It lowers each placed card's skill to the smaller of its value and its ceiling for `open` more cards, and rebuilds the sorted skills, their sum and their max from those. Third, per-unit and per-attribute max trees with the same leaf layout as `power_tree`, plus a generic `first_at_least` over any tree. I could rebuild this skill-ceiling logic inside the complete-deck bound. A separate sums transform keeps `complete_deck_bound` unchanged and lets other callers use it too. The same goes for `completion_power`, which takes the larger of the shared-unit and no-unit cases, capped by the power columns.

Other pieces must change with this. `PartialSums` needs a `unitless_power_sum` that `child_sums` keeps up to date. The node's floor can then read the sum directly instead of looping. The bound-model build needs a common max-tree helper, and the shared pointer keeps the model cheap to copy. Edge cases: unit trees hold 0 at cards outside the unit. The attribute key is `attr & 7`, so eight trees. `with_skill_ceilings` asserts that `placed` lies between 1 and 5. Ceilings may also depend on dominance pruning, which the build passes as a flag.

The test should use pools of every skill kind and partial decks of four distinct characters. For each later row it should check that the last-card-units bound and `position_bound` are each at least the brute-force best completion. For each possible fifth card it should check that the complete-deck bound on ceiling-lowered sums is at least that deck's real key. It should also require enough nonzero keys to be exercised.